The row luma code has three paths: table look-ups, a 16-pixel SSSE3 path and a 32-pixel AVX2 path. The 16-pixel one is a second copy of the same exact arithmetic to keep in step and test. Drop it, leaving only the look-ups and the 32-pixel path, with the grey unchanged on every machine.

Today RowLuma can take three ways. One is the look-ups. One is an SSSE3 path that does 16 pixels at a time, with Gather, FractionPart and EightLuma on 128-bit registers. The third is an AVX2 path that does 32 pixels, one 16-pixel group in each 128-bit half. The 16-pixel path duplicates the whole-part-plus-fraction scheme, so any change to the weights has to be made correctly in two vector forms. I am removing RowLumaBy16 and its helpers. Machines without AVX2 should then fall back to RowLumaByTables, which gives exactly GreyOfPixel, so no coder decides blocks differently. The only cost is speed on those older processors.

The enum loses By16, so HasLumaPath, RowLumaBy and RowLuma's dispatch need a look for any remaining references. The header comment should also stop talking about byte shuffles and sixteen pixels. The comment on the AVX2 path still says "as above" about code that is going away, so it has to stand on its own. The exhaustive test keeps its odd 333-pixel rows and runs Tables and By32 over all 2^24 colours. Its comment should now describe only the 32-pixel path plus the one-by-one tail.